The test that runs the shipped BL_TestMoves.pmc program downloads it by handing a hard-coded path to the link's download call. That skips the route a user actually takes, which is pressing the page's "BL_TestMoves.pmc" button so the workbench finds the file in its data folder and reports the result in the terminal. As a result, a broken button, a wrong file lookup or a wrong terminal report would go unnoticed. The test should download through the same path as the user and check what the user sees.

At the moment the test file builds kProgramFile at namespace scope from BL_SOURCE_DATA_DIR with std::filesystem. It calls wb.link.Download on it and collects the messages through a callback. It asserts a return value of 1 and expects that the last message ends with " 0 errors.". All of that is link-level plumbing. The editor's transfer code, which resolves the shipped program from the data folder and writes a summary to the terminal, is never exercised here.

I will give FakeClockProgram the data directory as a constructor argument, {BL_SOURCE_DATA_DIR}, so the workbench knows where shipped files live, the way it would in the app. The test then calls wb.transfer.DownloadProgram with the editor constant for the test-moves button, which means including editor/editor_transfer.h. Without the path construction, the filesystem include and kProgramFile are no longer needed. The ostream include probably supports streaming the failure text in the EXPECT. I still need to check that FakeClockProgram accepts that argument and that the editor constant exists with that name.

For the check, I read the newest terminal line, wb.terminal.Line(0).text. I expect it to start with "Download finished: " and end with " 0 errors.". That one check confirms both that the download went through the button path and that the program compiled cleanly. One thing to keep in mind is that Line(0) has to be the most recent line, not the oldest, or the check reads the wrong text. It also has to stay the newest line: if the transfer logs anything after the finish message, the assertion would see that line instead.